The D2XX and libftdi loaders each carry their own near-identical lambda that resolves every required symbol and records which one is missing. Both libraries should resolve their functions through one shared lookup. The load error should still name the first missing function, so the copies cannot drift apart.

Today D2xxLibrary and FtdiLibrary each define a generic lambda `find` that calls `module_->Find<std::remove_reference_t<decltype(slot)>>(name)`, tracks a `complete` flag, and writes `load_error_` the first time a slot comes back null. The two copies already differ in form. One uses nested ifs; the other uses `complete = complete && slot`. They still mean the same thing, and every further copy is another chance to diverge. I want a small class next to SharedLibrary, holding a const reference to the library. Its templated call operator fills the slot and remembers the first missing name. It exposes `Complete()` and `FirstMissing()`.

I keep the message out of the helper on purpose. Each caller has its own `path_` and its own cleanup: `Unload()` in one, `module_.reset()` in the other. So each caller still builds `path_ + " lacks " + find.FirstMissing()` and reports it only on failure. Because the helper records the name only while `missing_` is empty, later misses must not overwrite the first. `Find` needs to be callable on a const SharedLibrary; that still needs a check. A test should make two symbols missing and confirm that only the first one is reported. It should also confirm that a complete library leaves `FirstMissing()` empty.